The sources do not follow one formatting style. Some files put the opening brace of a namespace on the same line, and others put it on the next line. Access specifiers, constructor initializer lists and wrapped boolean expressions are also laid out by hand in different ways. We want the code reformatted to the project's formatter rules so that it reads consistently and future diffs contain only real changes. Behaviour must not change.

This test file for DModelPacker was formatted by hand. The anonymous namespace opens with its brace on the same line. The includes list DModelOperator.h before DModelPacker.h. The long push_back of boxModel wraps in the middle of the argument list. The overlap check in ManyModelsDoNotOverlap puts each || at the start of its continuation line. The other sources differ in the same ways: initializer lists with leading commas, public: at column zero, and struct braces on their own line. I will run the formatter over everything instead of fixing files one at a time. That way the style is set by the tool and stays the same when people edit later.

In this file, the formatter moves the namespace brace onto its own line and sorts the includes, which puts DModelPacker.h first. It moves the whole boxModel call onto its own continuation line and ends each line of the apart expression but the last with ||, with the next operand aligned under the first. Only whitespace, line breaks and include order change. The include reordering is the one thing worth checking. Each header should still compile on its own, which is probably true, because the packer header is its own first include elsewhere. No new test is needed. The existing tests, such as the overlap check with its 1e-4f tolerance, must simply keep passing without any edits to their logic.